When a user asks an ODBC connection to be read-only, several drivers treat SQL_ATTR_ACCESS_MODE only as a hint: SQLite3, psqlODBC and MariaDB Connector/ODBC all do. Writes still go through. Read-only should really be enforced by the database engine for the whole session, whatever driver or data source is used.

Today the ODBC helpers here only know driver-level tricks such as IsMariaDbDriver and OptionWithMultiStatements. Nothing maps an engine to its own session-wide write lock. Keying on the driver name would miss other drivers and data sources for the same engine. So I key on SQL_DBMS_NAME, the name the engine reports for itself, and return an optional record. It holds a statement that turns read-only on, a query whose single value says whether it is on, and the value that means "on". Engines I don't know get nullopt, so the caller can fall back to the access-mode attribute or report that it cannot enforce read-only.

The mapping covers these engines. SQLite uses PRAGMA query_only, which also covers the temp database. PostgreSQL uses SET SESSION CHARACTERISTICS and checks default_transaction_read_only, expecting "on". MariaDB uses SET SESSION TRANSACTION READ ONLY and checks @@tx_read_only. MySQL checks @@transaction_read_only, because MySQL 8 renamed the variable. The PostgreSQL, MariaDB and MySQL switches only apply to transactions begun the default way, which includes auto-commit statements.

Callers still need a look: the ODBC connect path probably should run the switch and then verify it with the check query. Tests should pin down each name's exact strings and the nullopt result for an unknown name.